The font combo box in the settings and the desktop font chooser both list a stored font that is not installed here, but each decides on its own, with different comparisons, whether it is already present and where it goes. Both lists should agree, using the Czech case-insensitive order.

Today `selectFontName` checks `indexOf` on the combo items. If the name is missing, it inserts the name before the first item whose `czechLower` form sorts after it. `FontChooser` does the same job with Qt's `CaseInsensitive` compare, both for the presence check and for the place. That compare does not follow the Czech order, so the same not-installed family can land at different spots in the two lists. I want one helper in the platform font code: it takes the families by value and the name. It returns them unchanged when the name is empty or already present, matched with `sameTextIgnoringCase`. Otherwise it inserts the name before the first family whose `czechLower` is greater.

Both callers then use this helper. `FontChooser` loops over its result and drops `<algorithm>`. The combo assigns the returned list and looks the index up again. That lookup still needs a look: if `indexOf` is case-sensitive, a name differing only in case may leave no selection. Tests should cover insertion in the middle and at the end, an empty name, and a case-variant that adds nothing.